The webserver tests show that a damaged banner picture or font file still produces a picture that either is the banner or explains what went wrong, but only with the system's PHP and its libgd. PHP's bundled GD behaves differently: it rejects a damaged picture that the system libgd only warns about. No test checks that the script still answers with an explanatory picture and the right error code there. I want that covered, and skipped with a clear hint when no PHP with bundled GD is available.

The existing host-case test runs PHP's built-in server over per-case folders made by `bündel` and checks each answer with `istBild`, the `x-tafomat-fehler` header and `bildart`. That exercises only the system PHP. With the system's libgd, a damaged JPEG can get through with a warning, so the "refused picture" path in the script is probably reached less there. PHP's bundled GD is stricter, so the branch that reports a damaged picture is what users on such builds actually hit, and nothing tests it.

I'm adding a separate test instead of another parameter on the host-case test. It needs a different binary, found through `phpGebündelt()`, and it has to be skipped when that returns empty. The skip message points to tools/php-bundled so whoever runs it knows how to get the binary. The cases are the four kinds of damage: picture as ASCII, picture truncated, font as ASCII, font truncated. Each maps to `Skriptfehler::BildBeschädigt` or `Skriptfehler::SchriftBeschädigt`. I build a folder per case, start a single `Webserver` running the bundled PHP with display_errors on and the www folder as document root, and request each case's Tafomat.php.

For each answer the test should check three things. It is a complete picture for GET, checked by `istBild` against the body size. The error header equals `Fehlerkennung` of the expected error. The picture is a JPEG of 460 by 66, the same size as the explanation picture. `SCOPED_TRACE` with the damage number tells me which case failed. Whether `phpGebündelt` and the tools script already exist still needs a look. If they don't, they have to be added alongside this test.